Each picture copies the per-texture overhead (what a texture holds beside its pixels) from the scene's bounds when it is made. If the scene's figure changes after that, older pictures charge a stale amount. Pictures should always charge against the scene's current bounds.

Right now CImage keeps separate references to the scene's Pictures and Textures bounds, plus a plain u64 copy of TextureHeldBytes taken in the constructor. createTextures charges pieces times that copy into the byte cost it takes from Pictures. If SSceneBounds::TextureHeldBytes is set or adjusted after an image exists, that image keeps using the old value. Instead of adding yet another reference member, I want to hold one SSceneBounds& and read Pictures, Textures and TextureHeldBytes through it whenever they are needed. That also removes the risk of the three members drifting apart.

With the reference, getPictures can no longer be an inline one-liner on a removed member. I will define it in the source file and have it return Bounds.Pictures. The constructor, destructor, reportPicturesFull and createTextures all need to be rewritten to use Bounds. A test should construct an image, change bounds.TextureHeldBytes, and then create textures. It should check that the bytes taken reflect the new value, and that destruction gives back both the texture count and the bytes.